The command-line milling run writes its G-code without first checking that the program is sound. A generated program can contain a rapid move that drives the tool straight through the block. Such a file should never be written: the run should refuse it and report a work failure, just as it does for other post-processing failures. The checks on the tool, machine and project and the model build should behave as they do today, with the same error messages, so that other commands can reuse exactly the same steps.

Today `Run` does all of its setup inline. It calls `reg_Init` and chooses `Metric` from the units option or the registry. It loads the tool file or the defaults and range-checks the tool with `field_CheckRanges`. It reads the machine file through the local `LoadMachineFile`, which checks the size and `MAC_VERSION` and NUL-terminates the header and tail texts, or falls back to `mac_Load`. It opens the project with `b_OpenBase` and range-checks it. It copies the tool geometry into `model.milling` and clamps `blockThickness` to the cutting length with a notice on stderr. Finally it builds the model through `InputChanged`. Only after that does it plan the output files and call `pp_PostProcess`, and nothing checks the program's moves against the block before they are written.

The missing piece is a check of the post-processed program, one that catches a rapid that passes through material. `pp_PostProcess` is the point where programs become files, and the run already treats its outcome as all or nothing: `out.failed` nonzero or a `written` count that differs from `files` ends in `cli_WorkFailed`. So the natural place is to give `pp_PostProcess` a check built from the model's base, `verify_PostCheck(model.base)`, and let a rejected program count as a failure. I would rather do this than scan the files after they land, because the usage text promises that a run's files are put in place all together or none. A check after writing would have to undo a partial write. I still need to confirm that `pp_PostProcess` turns a rejection into a failed, unwritten file and not a silent skip.

A verification step that stands on its own needs the same prepared model: same registry, same units, same tool and machine loading, same clamping and same model build. Copying those thirty-odd lines into a second command would let the two drift apart. So I am moving them into a shared `cli_PrepareMilling(cmd, {project, tool, machine}, units, model)`. It returns a nonzero exit code on failure, which `Run` passes straight back. `LoadMachineFile` goes with it. The `jobs` setting stays in `Run` because it belongs to the calculation, not to the preparation. One small result of the move is that `why` is no longer declared early, so its first use at `cli_CheckOutputs` becomes the declaration.

Ordering matters. The cancellation check after preparation stays where it is. Output planning and `mill_WorkTooLarge` still come after the model build. The helper has to keep the distinction between `cli_UsageError` for bad inputs and `cli_WorkFailed` for a model that will not build. It also has to keep every message word for word, including the stderr notice about the block thickness. The helper also has to set `Metric` before anything formats a length, since `Units_curr` depends on it.

Edge cases include a cancel that arrives during post-processing. There, `out.written` may be empty and the run must still report cancellation rather than a check failure, and the existing test for this comes first. A plain channel or a multi-layer part gives several planned files, and a rejection of any one of them has to fail the whole run, not leave the rest written. Another edge case is a model for which the check finds nothing to object to, and that output must be byte-for-byte unchanged.

Tests should cover four things. A project whose program would send a rapid through the block must fail with a work-failure exit code and leave no output files. An ordinary project must produce the same files as before. Each input error case, such as a missing tool file, a wrong machine file size or version, a non-project file or an out-of-range value, must give the same exit code and message. The block-thickness clamp must still print its notice.